In the printed or exported report, the event table's column headers show each title and its units on one line. In some languages the long headers run into the neighbouring columns. The report headers should show the units on a separate line, as the on-screen event table does, so they stay readable.

CReportPage::EventTableHtml builds the event table as HTML. It opens one header row and writes one cell for each entry of CEventList::HeaderTexts(), each holding the escaped header text. A header that carries units in a bracketed suffix, for example "Loss [dB]", is written as one run of text. The comment I'm adding says the screen already puts the units on their own line. In the report, a long translated title plus its units can be wider than its share of the table, so neighbouring headers run together.

The simplest fix works in the report alone. After escaping each header, I replace the space before "[" with "<br/>[". The order matters: if I replaced first, Escape would turn the markup into text. Escaping leaves brackets and spaces alone, so the match still works. Headers with no " [" come out unchanged. A test should check that a bracketed header renders as title, then a line break, then the units, and that plain headers are untouched.